The test host can load the plug-in and run generic checks, but it has no way to check that the product actually sounds like tape or to measure its CPU cost per sample rate and oversampling factor. Add tape-chain checks, a "sounds-like-tape" command and a "bench" command.

Today the host support header declares Instance with activate and deactivate, plus the shared event plumbing. The new tape checks, the sounds-like-tape renderer and the benchmark all have to do the same few things. They set a parameter outside process, read every parameter's info, build a transport event and force an oversampling factor. So I declare those helpers here rather than copy them into each tool. setParameter goes through the params extension's flush, because that is how a host changes values when it is not processing. parameterInfosOf returns the infos in index order and skips any that get_info refuses. makeTransport always sets the tempo and beats-timeline flags and sets the playing flag only when asked.

Oversampling is probably not a parameter. It lives in the global settings file, and an instance reads that file when it is constructed. writeGlobalSettings therefore writes that file under $XDG_DATA_HOME/Quorvane/Vellomar/ before an instance is made. If XDG_DATA_HOME is unset or not an absolute path, it makes a scratch folder, exports it, and then writes there, so the user's real settings stay untouched. It returns false when it cannot write. A test should confirm that an instance created after the call reports the factor that was written.